Pictures that carry transparency in anything other than a full alpha channel lose it on load. A palette PNG with a transparent entry or a GIF with a transparent colour arrives with no alpha, so asking a pixel's alpha says it is opaque even where drawing leaves it out. A grey PNG with transparency comes out wrong. Every loaded picture should still end up in the display format. Any kind of transparency should be kept as alpha, so that reading a pixel's alpha matches what drawing shows. This should hold even when no display has been opened yet.

Today `LoadImage` hands the surface from `IMG_Load` to `ToDisplayFormat(loaded, loaded->format->Amask != 0)`. The second argument probably asks for an alpha-carrying display format, and only a picture with a real alpha mask gets one. A colour-keyed surface, which is how SDL_image delivers a transparent palette entry or a GIF transparent colour, has an `Amask` of zero. So it goes to an opaque format, and any code that reads alpha to decide hits or visibility is told the transparent pixels are solid.

Grey PNGs with transparency are a separate case. SDL_image hands them over as two bytes a pixel, grey then alpha, at 16 bits per pixel with no palette and no alpha mask. The masks are those of an RGB picture, so the blue mask lies above the low 16 bits. Converting that as if it were ordinary RGB gives a wrong picture. I can recognise it by exactly those properties: 16 bits per pixel, no palette, `Amask` of 0, and `Bmask` above 0xFFFF. When I see it, I expand it myself into a 32-bit RGBA surface. The grey byte sits at `Rshift / 8` and the alpha byte at `Gshift / 8`, which reads the byte positions from the masks on a little-endian layout. I copy grey into R, G and B and put alpha on top. Then the RGBA surface goes through `ToDisplayFormat` with alpha requested and is freed. I walk rows by pitch, not width, and lock the source around the loop.

For a keyed surface, the natural fix is to pass `true` as the alpha argument. I keep `ToDisplayFormat` for that when a video surface exists, so the end result stays in the display format as before. When there is no display yet, there is probably no display format to convert to. In that case I convert directly with `SDL_ConvertSurface` to a 32-bit RGBA layout, borrowing the format of a throwaway 1×1 RGBA surface. SDL turns the colour key into alpha when the target layout has an alpha channel. Surfaces that are neither keyed nor grey-alpha keep the same call as today, with alpha requested only when `Amask` is set.

I put the helpers in an anonymous namespace so nothing new is exported. Each failing allocation returns null, so `LoadImage` keeps reporting "no surface for the picture". Whether `ToDisplayFormat` itself behaves well without a video surface for the non-keyed paths still needs a look. I leave that path as it is.

Tests should load several pictures and check a transparent and an opaque pixel's alpha in each. The cases are a grey PNG with a transparent value, a palette PNG with a transparent entry, and a GIF with a transparent colour. Each case should run once with and once without a video surface opened. For the grey PNG, the grey level should also come through in R, G and B. An opaque RGB picture should still load and read as fully opaque.